When the program is started with no arguments, it should open its window and keep running until the user closes it. We need a test that pins this down. A window that fails to load currently ends the process immediately, and nothing catches that regression.

The existing tests run the binary at LYRIMPORT_PATH with command-line arguments such as "--" and dashed names, and they check its output and errors. No test covers a bare launch. A bare launch is the graphical path: the program should load its window and then block in the event loop. If the window fails to load, for example because a resource or QML file is missing, the process exits at once. I'm not sure how the loading is wired, so the startup code still needs a look to confirm that a load failure really ends the process and does not leave it hanging.

I'll start the process with QT_QPA_PLATFORM set to offscreen so it runs without a display. I'll require waitForStarted, then treat a finish within 3000 ms as failure. When that happens, the message should carry the stderr output so the cause is visible. Afterwards I kill the process and wait for it, so nothing outlives the test. This is a negative timing check, so it adds about three seconds to every run. That cost is acceptable for the coverage.